The registry store and the profile file code each keep their own private copy of the ASCII case-insensitive name comparison. The copies could drift apart, and section, key and value names would then compare differently in the two places. One shared definition is wanted so both follow the same rule.

Today the registry store and the profile file code each define an anonymous-namespace Fold and EqualNoCase. The bodies match: Fold upper-cases only 'a' through 'z', and EqualNoCase first checks that the sizes are equal and then compares the characters after folding. Nothing makes the two copies stay the same, so changing one would quietly give names different matching rules in the two subsystems. Both files already include the internal file-helper header in tarvic::detail, so I put inline versions there, say in its comment that names fold by ASCII only, and add string_view. Making them inline keeps them header-only, with no new source file and no ODR trouble.

Each file then drops its copy and adds using declarations. The registry one also brings in Fold, which it probably uses directly somewhere. A test should check that "Key" equals "KEY", that names of unequal length never match, and that bytes outside ASCII are compared exactly.